When a fiscal year starts partway through a month and the closing day falls before the start day (for example a year from 16 April with closing on the 15th), the first fiscal month closes on a date before the year even begins. Lines then land in the wrong month, month totals shift, and the month headings name the wrong calendar months. Each fiscal month should be exactly one closing period, named after the month in which it closes.

Today MonthsClosedBefore works out each month's end inline: month i closes on closingDay of the i-th calendar month counted from StartMonth, and the last month closes on the year's end date. With a start of 4/16 and closing day 15, month 1 therefore closes on 4/15, which is before the first day. The whole year slides by one period, and whatever names the month columns presumably still counts calendar months from the start month. The fix is to decide the first closing date properly. If the closing day in the start month, clamped by gfTsuki, comes before the clamped start day, that date closes nothing of this year, so month 1 moves on to the next calendar month. Later months follow one calendar month at a time, and the day is always clamped so that 31 means month end.

I want this rule in one place, exposed from the header, so that totals and headings cannot drift apart. That means a month count (12, or fewer for a short first year), the closing date of month k, the day number at which month k ends (the year's end for the last month, and never past it), and the calendar month that names each fiscal month. MonthsClosedBefore then only compares the line's position with the month end. FiscalMonthOf and any other code that labels or buckets months probably need to be checked to make sure they use the same helpers. Bad closing days or month numbers should throw. The tests should pin down mid-month starts with closing days of the 15th and the 20th, a 1st-of-month start with closing on the 20th (4/20 in month 1, 4/25 in month 2), and month-end closing, each with its expected totals and headings.